The held-key timing case checks where the focus ends after a run of Down or PageDown presses, so a wrong end counts as a failure. In the List view, PageDown moves by as many columns as the window shows from where the focus stands at that moment. The case predicts a single exact row from the icon layout model, which does not hold for that movement, so the check can fail even when the view behaves correctly. The check should instead accept the range of rows PageDown can honestly reach in List, and the failure message should state that range.

Today `HeldKeysEnd` walks `keys` presses from `from` and returns one row. In Details it steps with `ui::DetailsMoved`. In the icon modes it steps with the layout's `Moved`, but only when `HALVORY_ICON_ROWS` is built; otherwise it returns -1. `CaseHeldKeys` then fails when `focus() != expected`, or in the -1 case when the focus did not move past `from`. The exact match is the problem for PageDown in List. There a page is as many columns as are visible from the current position, so the row reached depends on how the window lies at each press. The layout model cannot pin that down, yet the check demands a single number.

I will return a range, a least row and a most row with a `Holds` test, so that one comparison covers every mode. Where the walk is exact, in Details, Down in any mode, and PageDown in the icon modes with lines, the range is the single row `{at, at}` and the check stays as strict as before. For PageDown in List, which I take to be the layout with no `Lines()`, the least is one column on per press, `from + keys * layout.PerLane()`, capped at the last item. The most is the last item. Without the icon model, `{from + 1, last}` keeps the old rule that the focus must at least move past `from`, and it also adds a cap at the last row. I prefer this over keeping the -1 sentinel and adding a second special case at the call site. A range says plainly what is known, and the call site no longer needs to branch.

There are a few edge cases. `last` is `GetItemCount() - 1`, so near the end of a short document the least is clamped and cannot go beyond the last row. With an empty view `last` would be -1, but this case starts from the first row with items, so that should not come up. The List shortcut returns on the loop's first pass, before any step, because there is no point stepping press by press when only bounds are known. Down in List still goes through `Moved`, since one row down is deterministic.

The failure text in `CaseHeldKeys` has to change with the type. It shows the least row, and adds " to " and the most row only when the range is wider than one row, so the exact cases read as before. The `_moved_rows` figure keeps using `focus() - from`. The check still also requires quiet and `AloneSelected(focus())`.

For testing, PageDown held in List on a document larger than a few pages should pass anywhere from one column per press up to the end. It should still fail if the focus stays put or lands short of that. Details and the icon modes with lines should keep failing on any row other than the exact one.